Reading a file whose merged area covers the whole sheet fails today. Excel writes such a merge as a single MERGEDCELLS entry, often with only a few cells of value inside. The reader refuses it because the merge would create and flag about 16 million cells, which is over the reader's cell allowance. Such files should open. A very large merge should keep its merged range and mark the cells the sheet already has inside it, without creating millions of empty ones. The allowance should still refuse records that would really create too many cells.

Right now Merge sets Merged and ExtraFlag on every cell inside the rectangles and creates each one. The reader counts every merged cell against its allowance of 4194304. A 0–65535 by 0–255 rectangle, the way Excel writes a whole-sheet merge, is 16 777 216 cells from ten bytes of record. It hits the "cover more than 4194304 cells" error, so a normal Excel file cannot be read. Raising the allowance is not a fix, because the memory cost of the real cells stays. I plan to cap creation per range at 256 × 256 = 65536 cells. A range at or under the cap creates its cells as it does now. A range over the cap creates none and only flags the registered cells inside it. TRange gets a MergeCreatedCells count, which is the cell total or 0 past the cap, and the reader's budget should probably count that figure rather than the raw area.

The cap applies to the range's total across all its rectangles, not to each rectangle. A full-sheet rectangle plus a one-cell rectangle therefore creates nothing, not even the single cell. Exactly 65536 cells is still within the cap.

The existing "too many cells" test needs a new input that still goes over the allowance: 65 rectangles of 256 × 256 each, which is 4 259 840 cells from 522 bytes. The large-merge fidelity test needs the same kind of rebuild, with 77 such areas. A new reader test reads a whole-sheet merge that has one NUMBER cell at (5, 5). It should pin down one merged range, one cell, and that cell's XF ExtraFlag set to 1.